The fake console used in tests can report range codes and AI offsets, but it cannot accept the SetRangeCode and SetAIOffset commands that Set All sends. So nothing that writes these values can be tested against it. It should accept both commands. SetRangeCode takes a slot, a channel and a one-byte hex code. SetAIOffset takes a slot, a channel and a signed 16-bit decimal offset. Each should answer "0" and store the value so that later reads return it, and answer "-1" for anything malformed or out of range. A refusal forced by an injected fault must leave the stored values untouched.

Today `computeReply` handles `getrangecode`, which prints the slot's stored `rangeCodes` entry as two uppercase hex digits, and `GetAIOffset`, but it has no setters. I want two new words. Both go through `withChannel(20, ...)`, so an empty slot or a channel outside its range, such as 20, is refused the same way the getters refuse it. SetRangeCode parses the third argument as base-16 unsigned and refuses it unless parsing succeeds, the value is at most 0xFF and there are exactly three arguments. That covers "FFFF", "xy" and a missing code. SetAIOffset uses `toShort`, which rejects "abc", 40000 and "1.5" without any extra bounds code and accepts "-17". Each returns "0" after writing into `consoleSlots`.

The harder part is faults. `answerConsoleCommand` currently computes the reply first and only afterwards calls `takeConsoleFault`. A MinusOne fault on a set command would therefore still run `computeReply` and change the state, even though the client sees a refusal. I will take the fault before building the answer. When it is MinusOne, the text becomes `kMinusOne` and `computeReply` never runs, so nothing is stored. A reply override still wins over this, as it already does over the computed reply. The later handling then tests the already-taken `fault` instead of taking it again, so a fault is consumed only once. The Silent and Close handling is otherwise unchanged. The existing MinusOne branch in that handling probably still sets the same text, which is harmless, but it needs a look.

The test should run a table of commands and expected replies. It should show that a code set with "8" reads back as "08" and that lowercase `getrangecode` sees what SetRangeCode stored. It should check directly that the rejected commands on channels 1 and 5 left `aiOffsets[1]` and `rangeCodes[5]` at 0. It should then inject a one-shot MinusOne fault for each setter and confirm the reply is "-1" while the previously stored value survives.